Resolving a segment pool is slow on large inputs. Every removal shifts the whole segment array down by one, and it also walks every bucket of the direction index to renumber the entries. Resolution should cost far less per removal. The segments that survive must keep the same order as they do today.

Today the resolver removes a segment with an order-preserving erase of the segment stack, then calls `DirectionIndex::remove`. That call loops over all `bucketCount` buckets, drops the entry and lowers every greater entry by one. So each removal costs time proportional to the whole list plus the whole index, which is quadratic over a full resolution. `RemoveEntry` already exists. It touches only the key's bucket and leaves the other positions alone, which works only if positions never shift. So the resolver should leave removed segments where they are, mark them dead, append new pieces at the end, and compact once at the end in the original order. With that, `remove` and its renumbering have no callers. I will delete it from the header and the source, and update the header comment so it describes only `RemoveEntry`.

The first edge case is that `RemoveEntry` must be called with the key of the segment being dropped, before anything overwrites it. The second is appending while the memory-error flag is set, which still skips the index insert. Because positions stay valid until compaction, the bounds check in `FindPartner` is probably redundant and can go. Tests should pin the order of the surviving segments after resolution against the old behaviour.